The file helpers in the tarnio namespace each carry their own raw Win32 code: expanding a short path name, writing a one-byte placeholder file, checking whether the current user may write to a path, and reading a file's creation time. The project's shared system layer already covers this ground, so we maintain two copies of fiddly handle, security-descriptor and FILETIME logic that can drift apart. These helpers should rely on the shared layer. Callers must keep the same names and signatures, and the results, including nullopt cases and the Unix-seconds value of creation times, must stay as they are.

Right now this file opens handles and calls the Windows API itself. LongPathName calls GetLongPathNameW into a MAX_PATH buffer and returns the input unchanged if the call fails or the result does not fit. CreatePlaceholderFile creates the file with CREATE_ALWAYS and writes a single space. HasWriteAccess reads owner, group and DACL with GetFileSecurityW, impersonates itself, opens the thread token, maps GENERIC_WRITE through a file generic mapping, runs AccessCheck and reverts. CreationTime opens the path for reading, retries with FILE_FLAG_BACKUP_SEMANTICS so that folders work too, reads the FILETIME, treats zero as missing, and converts 100-ns ticks since 1601 into Unix seconds.

All four operations are general file-system chores and don't belong to the application layer. The shared system layer probably offers equivalents already: a long-path lookup, a placeholder writer, a generic access check that takes a desired-access constant, and a creation-time query that fills a tick value and reports success. The settings code is moving the same way in this round. It is dropping its private integer parser, rectangle struct and name/value list for the shared TextList, TRect and SafeStrToInt. So I am taking the whole application layer off its own copies, not tidying one file on its own.

I keep the tarnio functions instead of making callers switch to the shared ones, because they are the names the rest of the app uses and their signatures don't change. Each one but CreationTime becomes a one-line forward. There is a trap with LongPathName and CreatePlaceholderFile: the shared versions have the same names, so inside namespace tarnio an unqualified call would resolve to the tarnio function itself and recurse forever. The calls have to be qualified with the global scope. HasWriteAccess passes the shared generic-write constant to the access check. I also add the include for the shared file header.

CreationTime stays a real function because the conversion belongs to it. I ask the shared query for the raw tick count, return nullopt when the query fails or the ticks are zero as before, and keep the same divide-by-10,000,000 and 1601-to-1970 offset. That conversion only holds if the shared tick type uses the FILETIME epoch and units. I believe it does, but I still need to confirm it. I also need to check whether the shared query falls back to backup semantics for folders, as the old code did, because callers may ask for a folder's creation time. The same kind of check applies elsewhere. The shared long-path lookup should return the input unchanged on failure. The shared access check should revert impersonation on every path and should count a missing security descriptor as no access.

Once this file no longer calls those APIs directly, some of the Win32 and handle-wrapper includes may be unused. I'll check whether other helpers still need the platform header before I remove anything. I also need to review the other files that move to the shared types, so that no callers of the removed TTarnRect, RectToText/TextToRect or TNameValueList are left. The fuzzer and the settings tests already switch to the free TextToRect, TRect and TextList.

Tests should fix the behaviour I promised to keep. CreationTime should return a value for a freshly created file and for a folder, close to NowSeconds, and nullopt for a path that does not exist. LongPathName should return the input for a nonexistent path and expand an 8.3 alias where the volume has one. CreatePlaceholderFile should leave a one-byte file and overwrite an existing one. HasWriteAccess should be true for a scratch folder the test creates.